Making the regression map (step 3b) can run for hours. Today, closing the window during that time has no clean way to end the work early. I want a close request during step 3b to stop the map after the row that is being computed. The previous map file and its picture must stay as they were, and no half-written temporary file may be left behind. The log and a warning message should state how many rows were done out of the total. The status should then go back to idle.

makeRegressionMap writes the map row by row into a temporary part file. After each row it updates the "hours remaining" status and calls services.processEvents(). On success it renames the part file to REGRESSIONMAPFILENAME. On failure the catch-all handler deletes the part file and restores BESTCOEF and VARCOV. Nothing in that loop asks whether the user wants to stop. That is the gap. A close request has to reach the loop and end it as a deliberate stop, not as an error.

I'll give makeRegressionMap a stopRequested callback and check it right after processEvents, only while r < nrows. Stopping after the last row would make no sense, because the map is complete at that point. A local Stopped exception unwinds to a dedicated handler. That handler does the same cleanup as the error path, deleting the part file and restoring the coefficients. It then logs an empty line followed by "Regression map stopped on request after r of nrows rows. The previous map was kept.", sets the status to idle, shows a warning and returns an empty QImage. The caller probably has to treat that empty image as "keep the current picture", and the window's close handling has to feed the callback. Both still need a look. This matches the stop behaviour I'm adding to the regression fits.

The test first makes a real map so there is a picture to compare against. It then overwrites RegressionMap.asc with a marker text and calls w.close() from the first processEvents. It checks that exactly one warning appears, with "1 of <rows>" where rows is at least 2. It also checks that the .asc marker and the .bmp are unchanged, that no .tmp file remains, that the last log line equals the warning, and that the label reads "Idle".